The bill grid mishandles some keys. Pressing Shift, Ctrl, Alt or Meta on its own while a cell is current should do nothing beyond raising that key's code, if it has one. It must not tick a check cell, open a list or move the cursor. Today a lone modifier can flip a tick cell, and a save then stores the item as not covered. Typing ".", "-" or "," in a text cell should open the editor with that character, not be taken for Delete or Insert and remove or add a row.

The grid's keyboard handling turns each Qt key into a VB-style key code. It raises the KeyDownCell and KeyDown notifications with that code and then acts on it: a tick cell toggles, a list cell drops down, a text cell opens the editor, and Insert or Delete touch rows. The tests already call BillEdit::vbKeyCode to get the code a key should report. Two kinds of key come through wrong. A modifier pressed alone reaches the same path as an ordinary key, and on a check cell it is probably taken as "something typed", so the tick flips. In the 非医保 column that stores an item as not covered. Punctuation is the second problem. My guess is that the key value passes through almost unchanged. That would make "." come out as 46 and "-" as 45, which are the VB codes for Delete and Insert, so typing a full stop deletes the row.

The mapping is the root of it, so I want a single table from Qt keys to VB codes, not a special case in each handler. I'll move it out of BillEdit into a shared kv::ui place, a keytable header, because other grids and windows need the same answer for the same key. BillEdit then uses that table, and the existing test switches from BillEdit::vbKeyCode to kv::ui::vbKeyCode. In that table, Shift, Control and Alt map to 16, 17 and 18. Meta has no VB code, so it maps to 0, and 0 means no notification at all. Period, minus and comma must map to their own codes, never to 45 or 46. They still have to reach the text editor as typed characters.

I could instead filter modifiers and punctuation where the grid decides what to do. That would leave the wrong codes in the KeyDown notifications, and handlers downstream could still delete on a wrong 46. Fixing the codes at the source covers both the notification and the action.

For edge cases, a lone modifier should leave Row, Col, the cell text, the list and the editor alone on every kind of cell: check, list and text. Meta should raise nothing, not a 0 code. With punctuation, the editor must open holding exactly the typed character, and the row count must stay the same. The window that owns the 非医保 column should keep that cell and its 是否修改 mark empty and leave Save disabled. I expect its tests to cover that separately.

The new BillEdit tests pin down both behaviours. One loops over the check cell at column 3, the list cell at column 2 and the text cell at column 1. For each it tries Shift, Control, Alt and Meta. The log must read exactly "kdc:N kd:N" for the coded modifiers and stay empty for Meta. Position, text, list visibility and editor visibility must not change. The other sends Key_Period, Key_Minus and Key_Comma to row 2, column 1. It checks that no "del:2" is logged, that Rows stays 4, and that the editor is visible with the typed character as its text.

Each case builds a fresh Grid, so one case cannot leak state into the next, and SCOPED_TRACE names the cell and key, or the typed character, when a case fails. I join the log into a string before comparing so that a failure prints readably.